The escape-range check for code page 932 escaped bytes lives as a private helper inside the code page converter. Anything else that needs it has to copy it. The encoding of non-932 code pages is also tied to a private routine of that converter. Every code page should share one encoder, and all code should agree on what counts as an escaped byte.

Today the code page source keeps its own IsEscape test. It checks whether a code point falls between kCp932EscapeBase and kCp932EscapeBase + 0xFF. DecodeUtf8 and CanEncode call it, and the private EncodeLimited does the width-limited encoding for converter and UTF-8 pages. I'm moving that encoding into a shared encoder in EncodeWithin.h. CodePage will hand it a target: the iconv encoder for converter pages, or a UTF-8 character-length function otherwise. The shared encoder, and the Cp932 code itself, probably need the escape test too. So the test belongs in the Cp932 header, next to kCp932EscapeBase, as an inline IsCp932Escape. Keeping a second copy would risk the range drifting.

The bounds stay inclusive at both ends, covering exactly U+10FD00..U+10FDFF. The header comment should mention the shared encoder. A test should pin down that escapes at both ends of the range round-trip as their bytes, that U+10FCFF and U+10FE00 are not escapes, and that the fitted encoding still pads to width with spaces.